When the user switches terminal sessions quickly, each switch runs in the background at the same time as the others. A slower, older switch can reach tmux last and leave the client on the wrong session. Switches must reach tmux one at a time and in the order requested, so the client always ends on the last session chosen.

Today `update` hands every switch straight to `runtime_.runInBackground`, which calls `switchClient` with the previous and new configuration. Two calls in a row therefore race on background threads. `switchSerial_` together with `finishSwitch` already ignores stale results on the main loop, but that only hides the older result from our own state. It cannot stop tmux itself from receiving the commands out of order.

So I'll keep a FIFO of pending switches in the coordinator header (a deque, so the include is needed) and a `switchRunning_` flag. A new request is appended, and it starts only if nothing is running. When a background switch posts back to the main loop, I clear the flag, start the next switch, and then call `finishSwitch`. I chose to run every queued switch rather than keep only the newest. Each switch carries its own from and to configuration, so skipping one would break the chain of previous states. `disconnect` must clear the queue so nothing runs after detaching. A test should hold the first switch at a gate, show that the second hasn't started, release the gate, and expect both switches in order with the final session being the last one requested.